Composing a face from an icon currently takes a bare numeric slot, so the face-building code decides on its own where that face's file lives. Callers, tests included, should instead pass the actual face file path, keeping path knowledge in the store's path helpers.

The skin guide test builds icons at several sizes and calls composeFace(icon, 0), passing a raw slot number. That means composeFace probably turns the index into a location internally, which duplicates knowledge that belongs with the store's path helpers and ties the skin module to the storage layout. I want composeFace to receive the face file path itself, and the caller to get it from faceFilePath(slot), declared in store/paths.h. That keeps one source of truth for where faces go instead of adding another index-to-path mapping.

In this test that means including store/paths.h and passing faceFilePath(0) where the 0 was. The composeFace declaration in skin/face.h and its definition need the new parameter type. Every other caller of composeFace still needs a look and an update. The test's assertions should stay the same: a face is produced, and the first and last column scan over face->width behaves as before. Any change there would mean the new parameter altered more than where the face is stored.